Every new chart segment's column arrays are filled with the unwritten value over every row. When segments merge, most of those rows are overwritten at once by rows copied from the old segments, so the fill is wasted work. The merge should be able to allocate arrays without the fill and mark as unwritten only the rows that receive no copy.

Today `MakeUnwrittenArrays` in `ColumnLayout` does two jobs for each column. It allocates with `make_unique_for_overwrite` and then runs `fill_n` over all `rows` with `UnwrittenValue<Value>()`. `NewSegment` always goes through it, so `MergeForRange` pays for a full fill before `CopyChunks` writes most of the same rows again. I will split the work into `MakeArraysForOverwrite`, which only allocates, and `FillUnwritten(arrays, first, rows)`, which fills the span [first, first + rows) column by column. `MakeUnwrittenArrays` then becomes the two calls over the whole span, so existing callers behave as before. I keep the fill separate instead of adding a flag to the allocator, because the store has to fill chunk ranges after allocation, at offsets it only knows once it has decided which chunks to copy. Each column is now built as a `shared_ptr<Value[]>` wrapping the allocation, which probably matches how the store pools and shares arrays; the `Arrays` type should be checked for this.

On the store side, `NewSegment` takes `fill_rows` defaulting to true. The merge passes false, copies the old chunks, and calls `FillUnwrittenChunks` on the gaps, turning chunk offsets into row offsets via `kChunkRows`. The real risk is a chunk that is neither copied nor filled, which would be read as garbage. A test should merge segments that leave gaps between and around the copies, then check that every uncopied row reads as the unwritten value and every copied row keeps its value.